The engine's product writer thread both builds each day's netCDF files and plots and waits on the disk to write them, so slow I/O holds up computing the next day's products. Disk writing should move off the thread that computes products, with the netCDF bytes available in memory for that.

Today writeWindNetcdf and writeTemperatureNetcdf fill a DaySheet and call writeSheet, which runs produceSheet into a byte string and then writeWholeFile. Every call to either write function is therefore also a disk write, on whichever thread calls it. In the engine that is the product writer, which also makes plots. I want the product writer to only compute, and to hand each finished file to the separate file writer that already does the consensus files. So the header gains makeWindNetcdf and makeTemperatureNetcdf. They take the same inputs plus a bytes output and stop after produceSheet. `path` is still passed so error messages can name the file.

I keep the write* functions as thin wrappers, make then writeWholeFile. Other callers and the reader round-trip tests then need no change, and writeSheet goes away. In the engine, the product task returns a vector of per-file futures, and done() and releaseOldest have to collect them. WriterThread's enqueue also changes, to fail when no thread can be started, and the engine needs a look at how that failure is handled. A test should pin down that the make* bytes equal the file the write* function produces, and that an error still names the path.